Merging a newer issue into an older one that a refresh has already emptied gives different results depending on the newer issue's kind. Element-association and property-update issues each handle this their own way. Whichever kind merges, an emptied older issue should be reported empty so the collection drops it reliably.

Today `ElementsAssociationBase` only offers `StripCoveredElements`. `UpdateElementsProperties` overrides `Merge` itself to strip only older property-update issues, and it keeps its own `_type`. `ElementsAssociation` does the same, with a private reason table, `FindReason`, and its own `GetString`. So each kind decides separately what to do with an older issue. Probably only one of them checks whether a refresh has already emptied the older issue. A property-update issue meeting an emptied association issue likely returns a plain "not covered" result instead of "empty".

I want one `Merge` in the base. It first checks `older.IsEmpty()` through `ATC_EXPECT_ERROR` and returns isEmpty=true, changed=false. After that it dynamic_casts the older issue and asks a virtual `Covers` whether this kind may strip it, so the "property-update only" rule becomes a `Covers` override rather than a second `Merge`. Because the shared `GetReasonString` needs `_type`, I also move `_type`, the reason lookup, `ReasonName` and `GetReasonString` into the base, and each kind supplies a `GetReasons` table. The self-merge case stays as it is.

The test should pin down that both an `ElementsAssociation` issue and an `UpdateElementsProperties` issue with reason `Unknown` report emptied when merging the emptied older issue. Whether `ATC_EXPECT_ERROR` aborts in test builds still needs a look.